When the web server is full, it should be able to pause the POSIX TCP listener from inside its own accept handler. While paused, new clients should wait in the kernel backlog instead of being accepted and then dropped. When accepting is turned back on, the waiting clients should be taken oldest first. Without this, a busy server cannot push back. It has to close or refuse fresh connections, and it cannot keep their order.

The TCP server is gaining an accepting flag. `StartListening` now calls `listener_.SetAccepting(true)`, and the old `PoolReset`, which dropped every connection, goes away. The POSIX listener therefore has to honour `SetAccepting` in two ways. Pausing must take effect even when it is called from inside the accept callback. Resuming must pick up whatever queued while the listener was paused. The likely risk is an accept loop that keeps draining `accept()` in one readiness pass and only checks the flag before it starts. A call to SetAccepting(false) from inside the handler would then be ignored for the rest of the batch. The loop needs to check the flag after every callback. Pausing should also stop the loop from watching the listening fd for reads, rather than accepting and then closing, so that pending clients stay queued in the kernel.

The test should pin down exactly this behaviour. It opens 40 loopback clients, and each one sends its index as its first bytes. The handler pauses as soon as the first connection is accepted. After 100 ms of pumping, exactly one connection must be accepted. After resuming, all 40 must arrive, and the data on each must match its arrival order, which proves the backlog was served oldest first. One edge case is that the last client's data may come after the last accept, so the wait also needs `got.back()` to be non-empty. Forty clients also means the backlog size has to hold them all, which is probably worth checking in `Listen`.